Page tests built on the scripted-peer test link cannot exercise any page that uses the addressed-record exchange. Today that link implements the exchange as stubs that only fail the test, so any page reading or writing instrument records over the serial link is untestable without a simulator process. I want the test link to run the real serial exchange and its transactions over the scripted peer, so a test can script the instrument's side of a command or record transfer byte by byte. Ending a session should still clear the instrument's identity the way a real disconnect does.

Right now PeerLink inherits privately from Exchange and overrides SendCommand, ReceiveRecord, SendRecord, ReceiveBlock and SendBlock with bodies that call ADD_FAILURE and return false. Its Disconnect just clears the identity in info_ and returns true. exchange() hands back *this, Transactions is built over that stub exchange, and EndSession clears the identity directly. The header comment says outright that a page reaching for the exchange fails the test. So the harness is only good for pages that talk to the session channel directly or use search transfers.

The peer is already a ByteChannel, because session_channel() returns &peer_. That means the production serial exchange can run over it unchanged. I'll add a SerialExchange member built from peer_, screen_ and info_, return it from exchange(), and build transactions_ over it. Then the bytes on the wire are the serial link's real framing, and tests pin down that framing instead of a mock's idea of it. The other choice the code suggests is a scripted fake exchange that replays canned records. I'm not taking it: it would skip the real protocol, and every test would need a second scripting layer next to ScriptedPeer.

Member order matters because members are constructed in declaration order. exchange_ has to come after peer_, screen_ and info_, and transactions_ has to come after exchange_. context_ is built from *this as the LinkControl, so it doesn't depend on exchange_. EndSession should go through exchange_.Disconnect(). I'm assuming the serial exchange's Disconnect clears info_'s identity, as the stub did, but I still need to check whether it also sends bytes to the peer; if it does, existing tests that end a session will need that exchange scripted. The stubs and the gtest include go away from the source file, since nothing calls ADD_FAILURE any more. The class stops inheriting from Exchange, and the header needs the serial_exchange include.

On edge cases, Close() only clears open_, so session_channel() goes null. exchange_ still holds a reference to peer_, so a page that uses the exchange after Close would still reach the peer. I should check whether the real link behaves the same way. For tests, I want a page that sends an addressed command and reads a record to run against a peer script and come out with the expected data. I also want a check that EndSession leaves info_ with no identity, and that existing page tests still pass.